_get_process_list can return a list that mixes two states of the process table. If a Lua finalizer runs while the list is being built, and that finalizer kills or creates a process, the result holds a mix of before and after. Callers need every list to show the table exactly as it stood at a single moment, with no gaps and no stale entries, even when a garbage collection runs during the call.

The list call probably walks the process table and builds a Lua table entry by entry. Each new table and each string it creates can trigger an incremental GC step. That step can run a __gc metamethod, and that metamethod can call _kill_process or _create_process_from_code part way through the walk. The result can then hold an entry for a process that is already gone, miss a new one, or skip ahead. The cure is to first copy the needed fields of every process into plain native storage with no Lua allocation, then build the Lua tables from that copy. Guarding each entry with a check would not help, because the walk itself is the thing being broken. The same hazard probably exists in other calls that walk the table and still need a look.

The test needs a window of 30 children with consecutive ids. It uses finalizers that each set up a fresh object with the same finalizer, so each finalizer run kills the oldest child and starts a new one. It sets a very aggressive incremental GC so that finalizers run inside the list call. It then checks, over 10 rounds, that the ids of the 'k' processes always form a run with no gap. Afterward it restores normal GC settings and expects output 1:0.